When a parameterized test fails, GoogleTest prints the failing parameter as a raw byte dump of the case struct, such as "N-byte object <…>". That tells the reader nothing about which case broke. Each case struct already has a readable `name`. Failure output should identify the case by that name instead of by bytes. This applies to every parameterized suite in this file (values, number text, verification, completion, box rules, zero fill, columns) and to the other parameterized test files in the project. A failure should be traceable to its case at a glance.

Each suite here uses a plain aggregate case struct (`ValueCase`, `NumberTextCase`, `VerifyCase`, `CompletionCase`, `BoxRuleCase`, `ZeroFillCase`, `ColumnsCase`) with `testing::TestWithParam`. None of these structs has a stream operator or any other printer. GoogleTest prints a parameter in assertion failures and in its parameter listing, and with no printer it falls back to dumping the object's bytes. With `char16_t*` and double members, that dump is noise. Every struct already carries a `name` field, which is the natural label to show.

I prefer a `PrintTo(const X&, std::ostream*)` overload to an `operator<<`. GoogleTest looks for `PrintTo` first, so the hook stays test-only and does not give these structs a general streaming meaning. Each overload goes directly after its struct, so argument-dependent lookup finds it in the struct's namespace. I only stream `c.name`. Printing the `char16_t` text fields would need a conversion and adds little. I assume every case sets `name`, because streaming a null `const char*` would be a problem. That still needs a quick check across the case tables. These are non-static free functions, and other files define a struct named `CheckCase` plus its own `PrintTo`. The structs are probably in anonymous namespaces already, but I should confirm that so the overloads do not collide at link time.

The same treatment goes into the other parameterized test files, including the ones whose fixtures mix `WithParamInterface` with a base fixture. No test logic changes. To verify, I can make one case fail on purpose and check that the message names the case instead of showing a byte dump.